Applying a massive dataset buffer is slow. Every line builds and prepares its statement from scratch, even though most lines of a buffer, such as all of its inserts, run the same SQL text. A large buffer therefore pays for a full prepare on every row. Each distinct statement text should be prepared once and reused for later lines. The number of statements held prepared on the server at one time should also stay small.

Today ApplyStatement builds a local db::Statement from connection_ and the text for every line, then throws it away when the line is done. The inserts of one buffer all produce the same text, so the prepare is repeated once per row. My plan is to keep prepared statements on the applier in a map keyed by text, holding them through unique_ptr, and to hand back a reference from one helper that clears the old parameter values before returning. Without that clearing step, one row's values would leak into the next. A map is needed rather than a single cached statement, because a buffer can mix updates, deletes and inserts. To keep server-side prepared statements bounded, I clear the whole map once it holds 32 entries and a new text arrives. That is cruder than LRU, but it is simple, and buffers usually cycle through only a few texts.

The header now needs the full definition of db::Statement so the map member works, which replaces the forward declaration. The destructor is declared in the header and defaulted in the source file. Copying is deleted because the applier now owns statements. A test should apply many inserts and check that the rows are correct, with no values stale from the previous line. It should also run more than 32 distinct texts and confirm that everything still applies.